Timers are driven by wall-clock time. So when a user sets the system clock or the time zone changes, pending timers can fire too early or too late. Timers should run on time that only moves forward. Tests should be able to change the wall clock without moving any timer.

The Clock interface today has one method, now(), which gives the local date and time. SystemClock returns QDateTime::currentDateTime(). Anything that times a wait from now() is exposed to jumps: a user setting the clock, or a daylight-saving or zone change. I want a second reading, elapsed(), counted from an arbitrary start and only moving forward. SystemClock can take it from std::chrono::steady_clock, cast to milliseconds, because that clock is not tied to the wall clock. It stays a pure virtual on Clock, so every implementation must provide it. Adjusting now() for detected jumps would only be a patch over the cause.

The fake clock in the tests has to follow. It needs its own elapsed counter starting at zero. setNow() changes only the wall time, like a user would, with no time passing and no timer firing. advance() moves both readings, and timers fall due by elapsed time. Tests should pin that setNow never fires or moves a timer, while advance fires timers in order of their due time.